The flock-based lock file class, which stands in for named mutexes, sits in the general platform helpers file among memory, priority, environment and process functions. It should live in its own unit so it is easier to find, maintain and test. Existing callers must keep compiling, and its behaviour must not change.

Today `LockFile` is declared in the general platform header and defined in this source file. `TryLock` first calls `Unlock`, then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. It takes `flock(LOCK_EX | LOCK_NB)` and keeps the descriptor only on success. `Unlock` releases the lock and closes the descriptor but leaves the file on disk, so a stale file cannot split holders. `IsHeldElsewhere` opens the path read-only and probes with `LOCK_SH | LOCK_NB`, counting only `EWOULDBLOCK` as held. It answers false when the file is absent. Because it opens its own descriptor, it sees even a lock this process holds.

I'll move the class and its definitions unchanged into a dedicated header and source. The general header will include the new header, so current includers need no edits. Touching every caller instead would add churn for no gain. The build has to list the new source. I also need to check whether this file still uses the `fcntl`, `flock` and `errno` includes after the move. A test should pin down several things. A second `TryLock` on the same path from another object fails. `IsHeldElsewhere` is true while the lock is held and false once it is released or the file is missing. The file still exists after `Unlock`.